The generated-search test that compares what each converted saved search finds with what the original found leaves several kinds of search untested. It never searches a property's pictures by kind and display order, never joins the property table to the saved query of the placing agents, and never writes a yield bound in a form the customer screen did not use. It also accepts a kept search without checking that the conversion log names it. I want these cases covered, with more kinds that must always be converted, so that the conversion's results can be trusted.

Today the test draws property searches from a handful of generators: unchanged fields, one comparison, and-or-not, sub-queries, saved queries, building age, top, the building table and customer wishes. A search either finds the same keys as before or is kept, and a kept search fails only if its generator is marked `converted` or it is stored changed. The kept check looks at the stored text and the `converted` flag, but not at whether the log says anything about the search. So a search that is kept silently passes, even though a user has no way to learn that it needs rework. I'll gather the `【WARN】` lines from `LogLines()` and fail any kept search whose written text none of them contains.

The coverage is thin in a few places. I'll add a seventh head to `PropertyHead` that LEFT JOINs `Q_元付業者` on the agent number. A LEFT JOIN keeps every property row, so which properties are found still depends only on the property fields. That means the unchanged-field generators may use it and still demand conversion. I'll spell this out in the comment on `converted`. For pictures I'll add a term that selects `物件番号` from `画像マスタ` by kind and display order, sometimes negated, OR-ed, or wrapped in doubled parentheses. A drawing has one place whatever its order, so for kind 3 I'll tell the drawer, through `d.Read`, that the search probably means `種類=3` alone. For this to find anything, the fixture needs image rows and agent rows, and `Do業者` and `Do画像マスタ` must run alongside the other conversions.

Building age and top need a version whose result cannot change. The conversion drops the test for a building not yet built when the limit is 0. So I'll give `AgeTerm` a flag that draws only from the nonzero limits. Then a search on the age and on unchanged fields, including one inside a sub-query on `B_物件`, must always be converted. The top generator becomes a function with two modes: any class condition, or one of the forms that pick one new table (`=0`, ` IN (0)`, `NOT …<>0`, `<>0`). In the one-table mode on unchanged columns it must also be converted. Any further condition after the class test goes in parentheses. Otherwise an OR inside it could pull the class test out of the top chain of ANDs, and I'd be testing something other than what I mean.

For customers, the two yield columns come out of `WishColumns`. While they are there, `FieldTerms` draws them freely, mixing screen forms with other forms and no control over which. Instead, a dedicated term writes the bounds in forms the screen never wrote. For the lower bound these are operators other than `>=`, a reversed `bound<=field`, or a BETWEEN; the upper bound is the mirror of this. Such terms must be read as written. The screen-form `YieldTerm` stays, including the pair joined by AND.

With more generators, I'll lower the counts of the existing ones other than building age so the run stays about the same size. I'll also show 3 failures per kind instead of 5, so the report stays readable.

Finally, a search that finds nothing because a row never arrived would prove little. So the fixture will assert after conversion that `B_取扱物件` has 6 rows, `B_不要物件` 7, `棟物件` 10 and `B_顧客希望管理` 10. The test as a whole should then pin down several things. Joined, age and top searches on unchanged fields find the same properties. Off-screen yield bounds keep their written meaning. And every kept search is both unchanged in storage and named in a warning.